A SELECT that returns only one group of order-independent aggregates, such as COUNT(*) or SUM over integers, still keeps and sorts every passing row of the driving table when read in record order. Without conditions, it falls back to the index walk once the table is too large to keep. Such queries should take the rows as they lie, keep none and give the same answers. Any limit must still count the first rows in index order.

Today ScanDrivingInRecordOrder copies each passing record into match_records and its key alongside. It sorts them into index order and gives up when the kept bytes would pass kMaxKeptScanBytes. When there are no conditions it gives up early if RecordCount times record and key size exceeds that bound. For a single group of COUNT, or MIN/MAX/SUM/AVG of exact types, the order is irrelevant. So I want a third flag, any_order, on AllowRecordOrderScan, stored as any_order_scan_ and set only when allow is true. When it is set, each passing row is visited at once and counted in driving_passed_. A kStop ends the scan, and otherwise the scan finishes as kDone with null_row cleared. The size bound is then skipped, so nothing is kept.

TSelectRun decides the flag. It needs every row to be taken (no stream, no limit), aggregate_only, and a check that every column is a constant or an order-free aggregate. Floats are excluded because a float sum rounds differently by order. Texts are excluded because of equal texts MIN and MAX keep the first met. Tests should pin that mixed aggregates and constants give the same answers. They should also pin that under a row limit the first rows in index order are still the ones counted.